The in-memory file system only treats "/" as a folder delimiter. On Windows, paths written with "\" therefore do not line up with the rest of the path handling. Folder listings can come back wrong, for example a whole subpath reported as one entry, and a folder name ending in "\" gets a stray "/" appended. It should handle delimiters the same way as the native platform.

Right now FolderPrefix appends a '/' unless the normalised name already ends in '/'. FolderEntries cuts each name at the first '/' after the prefix to get the first component under the folder. With Windows paths, a prefix ending in '\' gets an extra '/'. A name like "a\b\c" is also never split, so it shows up as a single entry and not as the subfolder "b". The shared path helpers are moving to a common delimiter notion in base/file_path.h: JoinPath, ParentFolder and the output-directory code move to it as well. So this file should use the same IsPathDelimiter test, append kPathDelimiter, and search with find_first_of(kPathDelimiters). A local '\\' special case would drift from the rest.

Edge cases: an empty folder name still gets one delimiter. A name with no delimiter after the prefix still yields the whole remainder, because npos minus the prefix size runs to the end. I should probably check what NormalizeFileName does with "\" before trusting the prefix comparison. Tests should pin the listing of nested names with both delimiters on Windows, and leave behaviour with '/' unchanged elsewhere.